Several test files each carry their own private copy of the same helpers. One is a fake digit link that records the digits forwarded to loomwork and counts end-of-data calls. Another pulls loomwork's "M digit.0" lines out of program output. The copies can drift apart and each new test has to paste them again. The tests should share one definition of each helper.

In this SIP desktop test, the anonymous namespace defines KeptDigits, an IDigitLink that appends each character passed to SendDigitToLoomwork to a forwarded string and increments ends on EndDataToLoomwork. SipDesktopTest keeps one as its digits member. Other tests have the same duplication with DigitsHeard, which scans output for "M digit.0 " and turns each following number into a character. I am moving that parser into tests/LoomworkDigits.h and the fake link into tests/ProviderFixture.h. Shared headers are better than a common base fixture because the tests that need these helpers derive from different fixtures, SipTest and ProgramsTest.

Here I drop the local class, include tests/ProviderFixture.h, and change the member's type to KeptDigitLink. Assertions on digits.forwarded and digits.ends should keep compiling as long as the shared type keeps those member names and behaviour. I still need to check that. No new test is needed. The existing assertions on forwarded digits and end counts should keep passing unchanged, and that shows the shared helper behaves the same.